Two tests about change-gear marks are hard to read because the formatter has broken them up. One checks the red marks on screen, the starred gears on paper and the key text. The other checks the 12–400 teeth limit of the gear set. The table of inputs and expectations is spread over many lines, and the window and print calls wrap awkwardly, so a reader can't scan each case at a glance. I want each of these table-like checks to read as one compact line per case, kept that way through future formatting runs, with no change to what the tests check.

The first test builds a `ChangeGearResultsWindow` and checks the key label against `lang(760)`. It then loops over four gear/red pairs, checking `has_state(gear, "red")`. It builds a second window with owned gears "20", "20", "100", "127", expects the key hidden, and prints through `print_to_postscript` into "gears.ps". The second test loops over the teeth values "11", "12", "400" and "401", calls `act` on `set.teeth` and checks whether `set.add` is active. Both loops are tables in spirit. clang-format splits the braced pair list over several lines and wraps the constructor and lambda calls, which buries the structure.

My approach is to wrap those regions in `// clang-format off` and `// clang-format on` and write them compactly. Each pair list goes on one line. The second constructor call goes on one line. The print lambda's body closes on the same line as the call. I could change the formatter configuration project-wide instead, but that would reflow unrelated code. The guard stays local to the spots that need it. In the first test the guard has to start before the loop and end after the print call. Then the count and contains checks that follow stay formatted normally.

In the second loop I fold `act(set.teeth, teeth)` into the checked expression with the comma operator, so the loop body becomes a single statement without braces. The order stays the same: the comma operator runs `act` before reading `set.add->active()`, so each expectation still sees the state after that input. The `<< teeth` message is unchanged, and so is the later check with `set_gear_lines` and `restart_app`.

There is nothing new to test. What matters is that both tests keep the same cases and the same expected values and messages. The four red flags, the 11 and 401 rejections, the 12 and 400 acceptances, and the single "20*" on paper must all stay as they are. Only the layout of these tests changes.